The incoming-call window reads the program's settings, data module and address book from globals. It cannot be opened over a given set of tables and settings. It cannot be tested alone. Its save path depends on whatever happens to be global at the time. The call-history list and the pick-list editor have the same problem. The window should instead be handed what it works on when it is created: the history data, the settings, a way to get the current address-book module, and the settings folder. The windows it opens should get the same.

Today TReceiveView is built with only an owner. In its constructor it reassigns FSave from the global Settings.UseFbAdrs. The Fb hooks capture the global Settings for the edition and book folder. FormCreate reads BeforeRecvDateTime and the SelectItem names from the same global. Whether the window's position is read and written depends on the global SettingsPath. ShowReceiveViewModal and InstallReceiveView take no tables either, so everything the window opens also falls back on globals. Nearby code is moving the other way. TInputList now takes the data module and the settings, and ShowEnvironment and the Fernbook confirm dialogs take settings explicitly. This window is the odd one out.

I will bundle what the window works on into one struct: the data module (null meaning nothing is read or written), a const reference to the settings, a callable that yields the address book's module, and the settings folder for the file chooser. The book is a function, not a pointer, because a change of edition creates the module anew, so it has to be fetched at each use. Passing one struct keeps ShowReceiveViewModal and InstallReceiveView short and lets the window hand the same tables to the dialogs it opens, through Tables(), Data() and Settings(). I keep a const copy of the struct in FTables. FSave is then built in the initializer list from Data and Settings instead of being assigned afterwards.

There is a lifetime edge. A later save can outlive the window, so the Fb hooks must not capture this. They capture a pointer to the settings themselves, and FbAdrsRecNo stays global. That relies on the settings object outliving any pending save, and the caller has to guarantee that. The position code moves to SettingsFileKnown() rather than testing SettingsPath, and that helper needs a look to confirm it means the same thing.

Every caller of ShowReceiveViewModal and InstallReceiveView has to change. So do the window's uses of RunPickListEditor, which now takes data and settings. A test should build the window with custom settings and check three things: the SelectItem labels follow those settings, the save mode follows UseFbAdrs, and a null Data neither reads nor writes anything.